The recording control sources and their test don't match the project's formatting style. Braces for structs and empty constructor bodies sit on their own lines, and long argument lists wrap at a narrower width than the project uses. Reformat the code so it follows the project style. Behaviour must stay exactly the same.

These files mix layouts. The RecordingControl constructor has an empty body, and its braces sit on two separate lines. The Look struct in the header puts its opening brace on its own line, and so do the anonymous case structs in the tests. In proposedFile, the chained arg call on the QStringLiteral is wrapped narrowly, so the port argument spills onto an extra line. In the test, one EXPECT_EQ on the failure message runs past the column limit. I read these as leftovers from an older formatter configuration, probably a narrower column limit and Allman-style struct braces.

I'll apply the project's current clang-format rules rather than hand-edit. Then the layout comes out the way the tool would produce it, and the next formatting pass won't undo it. Struct braces move onto the declaration line. The empty constructor body collapses to a single pair of braces. The name expression breaks after the assignment so the format call fits, and the long expectation wraps its second argument. No tokens change, only whitespace. The existing tests, such as the proposed-name and start-recording cases, should pass unchanged. Nothing new needs a test.